The serial-line simulation classes (SimulatedRadio, SimulatedSerialPort, and the test helpers around them such as SimulatedLink and SimulatedWaits) name their data members with a trailing underscore: radio_, now_, hungUp_, wait_. The rest of the codebase probably uses an m_ prefix for members, so this code reads differently from its neighbours and makes mixed styles easy to slip in. Please bring the member names in these classes into line with the project's convention. Nothing about how the simulated radio behaves, logs, or times its bytes should change. This is purely a naming cleanup.

SimulatedRadio keeps its state in trailing-underscore members. That covers the options and the RadioSimulator it wraps, plus the clock now_ and the two line times lineIn_ and lineOut_. It also covers the pending and input byte queues, a reply buffer, the attached_ and hungUp_ flags, and the log_ with its direction_. SimulatedSerialPort holds radio_, timeouts_ and open_. The same suffix style shows up in SimulatedLink (radio_, waits_) and in SimulatedWaits (wait_, previous_). I want every one of these renamed to the m_ prefix form, so that m_now, m_hungUp, m_open and so on match the convention I expect the rest of the project follows. The rename should not alter any behaviour.

A mechanical rename touches more places than the header alone. All the inline accessors in the header read these members: Device, Memory, WakeUps, Now, ClearInput and IsOpen. HungUp reaches across classes into m_radio.m_hungUp, which only works because SimulatedSerialPort is probably a friend of SimulatedRadio, so both sides of that access have to change together.

The source file for SimulatedRadio uses the members throughout Attach, Detach, AdvanceTo, HostWrite and Wait, and the constructor initialiser list names them too. One ordering detail there matters. m_radio is built from m_options.radio, so m_options has to stay declared before m_radio, and I keep the declaration order exactly as it is. SimulatedWaits has a free friend function, SleepMilliseconds, that calls t_simulatedWaits->m_wait directly, so that call site changes along with the member. The thread_local t_simulatedWaits already uses a t_ prefix and keeps it. The lambda inside SimulatedLink captures this and calls m_radio.Wait, so it needs the new name as well.

I considered renaming only the members of the serial-port header and leaving the helpers alone. That would still leave mixed styles in closely related code, and the whole point is consistency. I also keep the trailing comments on m_lineIn, m_lineOut, m_pending, m_input and m_hungUp exactly as they are, apart from column alignment, since they document meaning and not names.

Edge cases here come down to the compiler. Any place I miss fails to build, rather than silently changing behaviour, because the old names stop existing. The exception would be a local variable or parameter that happens to share an old name, which could then shadow something. Constructor parameters like options and radio have no underscore, so they don't collide with either the old or the new names. Other places outside these classes may still touch these members through friendship, and I want to grep for each old name to be sure.

No new test is needed for a rename. The existing simulation tests are what pin this down: the wire log lines returned by Log and WireLines, the hung-up behaviour, and the pacing timestamps should all come out identical afterwards. A clean build plus an unchanged test run is the check.